Choosing a PostgreSQL server by its Unix socket folder leaves three gaps. If the folder named is reached through a link, the folder judged and the folder connected to can differ: a link re-pointed between the check and the connect is followed. A socket placed by any account other than the server's still gets the start-up message. A `service=` entry, or `PGSERVICE`, is not read at all, so the host it names is never judged. The folder that was judged should be the one connected to. The socket's owner should be required at the other end. Services should be expanded the way libpq expands them, judged, and written out in full.

Today the stored connection string probably goes to libpq much as the user typed it. The socket folder is judged by path, and libpq resolves that path again when it connects. Any symbolic link along the way is therefore followed twice, and the two lookups need not agree. I want the judging and the connecting to share one resolved folder. The string handed to libpq should name the resolved folder. Messages should still show what the user wrote, which is why `DatabaseFile()` must keep returning the original conninfo.

Resolving the folder does not cover a socket swapped inside it. The server's socket is owned by the account the server runs as. libpq already has `requirepeer`, which makes the connection fail before anything is sent unless the peer runs as that user. So the pinned string should carry `requirepeer` set to the socket's owner. I prefer this to re-checking the socket just before connecting, because libpq enforces it at the moment of the connect.

Services are the larger part. `CheckConnInfo` has to see what libpq would see, so I expand them first, following libpq's rules:
- the string's own keywords win over the file's;
- `PGSERVICE` names a service when the string does not;
- within a section, the first value of a keyword is kept, so a repeated `host` does not override the first;
- section headers may be padded with spaces, and comment lines are skipped.

These cases raise a `DatabaseError` worded like libpq's, the last three naming the file and the line:
- an undefined service;
- a nested `service=`;
- a line without `=`;
- an unknown keyword, including `host ` with a trailing space.

I read lines into a fixed buffer, so a line longer than 4096 bytes is refused rather than truncated. That applies in any section, because a cut line would desynchronise the parse. After expansion the pinned string drops `service` entirely, so libpq reads no file of its own at connect time and cannot find something different from what was judged.

The tests need to show that the connect really uses the resolved folder. That needs two listeners standing in for sockets, one in a 0755 folder and one in a folder given to `nobody`. Giving the second folder to another user takes root, so the test skips otherwise. After `SetServer`, the link inside a sticky 01777 folder is re-pointed. `Open()` must then reach the first listener and send it bytes, while the second gets no connection. A fresh `CheckConnInfo` on the same string should now report `NotOwned`, naming both the link and its new target.

For `requirepeer`, a socket given to `postgres` but listened on by root should see exactly one connection and zero bytes, with libpq's "requirepeer specifies" message. I also fix the pinned string's exact keyword order, since it is compared as text.

The service cases run as data rows against a temporary `PGSERVICEFILE`. One folder is 0777 and one is 0700. Each row either expects the open folder to be refused, expects the string to be trusted, or expects an error text. The trusted rows also check that the pinned string has the user's own host. They check that `service` does not appear. They check that `port='5433'` appears only when the `kelvo` section was used. The environment variables must be unset afterwards so rows do not leak into each other.

Elsewhere, the admin tool's `server connect` has to go through the same expansion. Its test expects a refusal message for the 0777 folder and a working service-based store on the throw-away server.